Leaks and memory faults in the programs the tests launch go unnoticed today: leak detection is switched off for those child runs, and a run that ends with a sanitizer finding is only judged by what it left behind. Any such finding in a launched program should fail the test.

Today Scenario::run returns the child's exit code, or 128 plus the signal number, and nothing more. Many tests only look at the files a run left, so a sanitizer report in the child's output passes silently. On top of that, the runner and the soak harness set detect_leaks=0, so leaks are never even checked. I want sanitizer findings to end the child with a distinct exit code, 23. I name it kSanitizerFinding in the header and tie it to the LSAN_OPTIONS in tests/CMakeLists.txt. Then run() can add a gtest failure when it sees that code, naming the program and pointing to the report above. Doing it inside run() covers every test that launches through run() at once. Adding an assertion in each test would miss some.

With leaks on, some other things have to change. I drop the detect_leaks=0 overrides. The soak harness leaves its children with _exit, which skips the exit-time leak check, so it must call __lsan_do_leak_check first, and only under ASan. The offscreen SDL test needs framebuffer acceleration turned off, because Mesa leaves allocations behind that the leak check would blame on the game. The risk is a legitimate exit code of 23 being read as a finding, so that still needs a look.